The soak test that plays twenty rounds back to back reads the round count from the saved state JSON by matching the first "rounds" key anywhere in it. If another section of the state also carries a "rounds" field, the test can read the wrong number. It should check the autoplay round count specifically.

Right now TwentyRoundsBackToBackStayCleanAndFlat reads the state file into a string and runs a regex for "rounds": followed by digits, then expects the captured number to be 20. The regex takes whatever "rounds" key comes first in the serialized JSON. The state probably holds, or is about to hold, more than one object with a "rounds" field. In that case the match depends on key order and can land on an unrelated counter, so the test passes or fails for the wrong reason.

I could parse the JSON properly, but the test already pulls heapKBAtRoundEnds out with a regex, so I keep that style and anchor the pattern on the enclosing "autoplay":{ prefix. This assumes the writer emits compact JSON with no spaces and puts rounds as the first key inside autoplay. I still need to check that against the serializer. If formatting changes later, the match fails loudly through ASSERT_TRUE rather than silently reading the wrong value. The heap check stays as it is.